The PNG-refused test asserts that the loader's SingleBitmap holds FreeImage pixels. That only holds when decoding runs in-process. When decoding runs in a separate decoder helper, the FreeImage handle stays in the helper, so the test wrongly fails. The suite must pass in both modes.

Today LeftToFreeImageAndLoadedAsBefore checks the loader status, the bitmap width and the image kind. It then asserts FreeImage_HasPixels on loader.SingleBitmap(), on the assumption that FreeImage's full load happened in this process. Loading can also go through a decoder process, which receives a decode order carrying the quick-look settings and sends back pixels. In that mode the FreeImage handle probably stays in the helper, and the program side has no FreeImage bitmap to ask about. The status, width and kind checks still hold in both modes.

I'll include loading/DecoderPool.h. I'll guard only the FreeImage_HasPixels expectation with DecodeInProcess(), and comment that the handle stays in a decoder helper. I won't drop the check, because the in-process path should still pin down that FreeImage did the full load. I also won't fake a handle on the out-of-process side. The test should pass under either decoding mode.